Channel logs today cover only the RTP side: packets sent, received, lost and malformed. Nothing says what the jitter buffer is doing. We need to see how many packets it takes, decodes, conceals, goes silent on or drops, and what it holds right now. Without that, field audio dropouts cannot be diagnosed from the logs.

QuvoJitterBuffer already keeps atomic counters through GetCounters(): decoded packets, concealments, silence steps, bad packets and dropped frames. Its OpusPacketBuffer keeps its own counters for inserted, dropped-by-size, dropped-by-flush, duplicate and late packets. None of these reaches the channel, because the channel only sees the ACMNetEQ base. So I am giving the base a neutral statistics struct and a virtual getter that returns zeros by default, and QuvoJitterBuffer overrides it. I am not handing the concrete Counters types up, since that would tie the channel to one implementation. In the struct, I fold the four queue drop reasons into a single packetsDropped figure.

The getter runs on the worker thread while the sound card thread renders, so the figures are read one by one and do not form one snapshot. The counters are atomics. BufferedFrames divides ReadAvailable by two, and ReadAvailable relies on the index loads being atomic. packetBuffer_->Size() probably still needs a look for thread safety. A test should check that each field maps to its source counter, that the drop sum is right, and that the base class returns zeros.